Opening a plain binary image on the flash chips should judge the file's whole size. Today a program padded with the blank byte up to or past 64 KiB (128 KiB on the flash chips that count their program in words) is at risk of being judged by a program end kept in 16 bits. That end wraps to something small, such as 003F, 2FFF or 3FFE, and the file could then be taken as fitting. "打开" should refuse any such image with the capacity box naming the file and leave everything unchanged. The same program without padding should still open, and "下载程序" should write the right program end.

The helper `capacity_admits` predicts whether a file fits the chip. For a word chip it halves the last byte, then reads the capacity from the pin table. For QX63P2383 and QX63P2363 in MTP mode it then overrides that capacity with the fixed values 0x43FF and 0x40FF. Those two numbers duplicate facts the chip table already holds as the MTP area's end. Any other chip with an MTP area would be predicted wrongly. I am replacing the two special cases with one rule: when `chip(m).memory.has_mtp_area()` and the config byte puts the chip in MTP mode, the capacity is `mtp_end >> 1`, the last word of the MTP area. The two chips should get the same answers as before, assuming the table's `mtp_end` agrees with the old constants. That is worth a quick check.

The real gap is plain images past 64 KiB. The flash chips come in two kinds. The 8051-type ones keep their program end as a byte address, and the rest keep it as a word address. If the reader derives the program end from the file size and stores it in a 16-bit field, a padded image ends at an address that truncates to a small value. That small end could then pass the capacity check. I am adding a parameterised suite over every flash model. It builds the program over the whole ROM, pads with the chip's blank bytes (taken alternately from `blank_at(m, 0)` and `blank_at(m, 1)`), and opens it at four sizes.

The four sizes are 0x10000, 0x10040, 0x13000 and 0x13FFF steps, where a step is one byte on the byte chips and two bytes on the word chips. These give program ends of FFFF, 1003F, 12FFF and 13FFE. FFFF checks the boundary at exactly 64 KiB. The other three would wrap to 003F, 2FFF and 3FFE. Each size must produce exactly one box: an Error, with the text `kOutside` plus the file path. The workspace must compare equal to its state before the open. After all four, the originally opened program must still be in place.

The step size depends on knowing which chips count in bytes. So I am pinning that split in its own test: `flash_8051` must hold for exactly the 15 named chips, no more. If the table changes, that test fails instead of the padding test being silently wrong.

The positive half opens the unpadded image, one ROM's worth. It expects no box and `ProgFileName` set to the file. QX28F0559 is also pinned as a 16 KiB ROM whose fresh options download, so at least one chip always reaches the download part. When the chip downloads, the program end word at `spec_cfg_start`, read little-endian, must equal `end / unit`. The ROM's last byte must also arrive. Chips whose options do not download stop after the open.

Separately, the refusal table gets a case with S1 records past the ROM alongside S3 records. The existing S1-with-S3 case already expects `kOutside`, and this new pairing should also get the capacity box rather than the S2/S3 message. I am widening the block comment to say so.